Reading a plain number file with unusable counts misbehaves. Counts below 1 still create the output file and report "OK!", and for a positive run count with zero factors the file even gets " //1", " //2" row lines. Absurdly large counts try to allocate an enormous matrix. When no matrix can be made, the reader should fail quietly: print nothing, write no file, and leave the array untouched.

Today AllocData returns 0 when nRun or nFactor is below 1, but ReadOrthogonalArray carries on after closing the input anyway. It opens the output file, writes whatever the counts allow, and prints "OK!". The tests pin this down: (0, 3) gives "OK!" and an empty file, and (2, 0) writes " //1" and " //2". Nothing bounds the product either, so a count such as 8192 by 8192 asks assign for tens of millions of ints. I cap the cell count in AllocData at 1LL << 24. I compute it in long long so nRun * nFactor cannot overflow int, and it stays far above the catalogue's largest, 4,032. After fclose, ReadOrthogonalArray returns when held is false. I stop at the single place that already knows allocation failed, rather than checking counts again in the reader.

The test now loops over (0, 3), (2, 0), (-3, -3) and (1 << 13, 1 << 13). It removes rows.txt first, then expects an empty printout, no file, and GetLevel(0, 0) still at -100. The trailing GetColumnID(0) == -1 check stays. That needs cstdio for std::remove and utility for std::pair.